The canvas controller depends directly on the concrete text editing session, select tool, snip tool and library controller. That ties the pane layer to the tools and library code above it. The pane should build and run without them, reaching each one only through hooks those layers install.

Today beginCellEdit constructs a TextEditingSession itself with std::make_unique, and moveCellEdit holds the session as a TextEditingSession pointer. Both need the concrete header from Tools. The same holds in the files around it: cloud notes and stamp prompts build sessions directly, applyStyle calls LibraryController::shared(), and armSnipPaste casts to SnipTool. The controller can't be separated from those layers while it names their types. I'll have it talk to a pane-level PaneTextEdit base, and get concrete sessions from a makers() table with one slot each for text, cell and cloud-note (variant) editing. Those slots get filled in by whoever owns the real session.

Using makers rather than a virtual factory on the controller fits the pattern the header already uses for static std::function hooks like beginSectionPicker. The edge case is an empty maker. In that case beginCellEdit still selects the table and sets the cell selection but opens no session, so moveCellEdit's existing null check on the session has to keep covering it. PaneTextEdit needs editedCell(), existing(), commit() and editor(), and the header's forward declarations and textSession() type change with it. Tests should check that an empty cell maker leaves no text session after beginCellEdit. They should also check that an installed maker receives the table and the edited cell.